Growing a large forest uses far more memory than the fitted trees actually keep. At around a million rows, peak memory per tree runs about a third above what each finished tree holds. Trees grown in sequence on the same thread should reuse their working arrays, so that memory tracks the forest's real size. Fitted trees, leaf records and random streams must stay exactly as they are now.

Today each forest task gets only a per-thread criterion scratch from `pool::parallel_map_with`. The tree's node and leaf arrays are built fresh inside the builder, shrunk to fit and moved out. `draw_tree_rows` allocates a new row buffer for every tree. When those big blocks are freed after each tree, malloc raises its mmap threshold. The next tree's arrays then come from the thread's arena, underneath the kept trees' arrays that were allocated after them, and those pin them in place. My fix is to make the per-thread state a small `Worker` struct that holds both the scratch and a `TreeWorkspace` with the node, leaf and row vectors. The builder works in the workspace by reference and hands the tree exact-size copies, rather than shrinking and moving its own vectors. The row buffer is moved into `draw_tree_rows` and taken back from `rows.rows` once the tree has grown.

Several other things need updating. The builder has to clear the reused vectors when it starts. `grow` and `draw_tree_rows` both need overloads that accept the workspace or a lent buffer. Tests should check that a tree grown in a workspace left bigger or smaller by the previous tree matches a tree grown alone, and that its arrays have capacity equal to size. A draw into a stale buffer, whether longer, shorter or empty, must give the same rows and consume the same stream words as a fresh draw. The pool should also create at most about one state per thread.